An offered update now carries its own copy of the public key, the request settings, the app name and similar fields. These are copied out of the updater that produced it. I want the offered update to point back at the updater instead, so this configuration has one source. This signature test has to follow that shape.

Right now the signature test builds an OfferedUpdate and sets update.pubkey straight from the test case. Then it hands the update to verify_update_signature along with a small package buffer. The other tests are moving the same way. Settings such as endpoints live in an UpdaterFacilityState, under settings. Per-instance data such as requests, app_name and the before-exit hook stays on UpdaterInstance. OfferedUpdate points back through a shared updater pointer. So the pubkey should be found through the updater, then its facility, then its settings, not on the update itself.

In this test I build a facility, put the case's pubkey into facility->settings.pubkey, and attach it to a fresh UpdaterInstance. I then set that instance as update.updater. The signature and version are set as before. verify_update_signature probably now reads the key through that chain, which still needs a look. The test should keep checking that a refused signature renders as the checker's own text, with the key reached only through the updater.